Several source and test files do not match the project's formatting style. Some lines run past the column limit, and other lines are wrapped where they would fit. They should be brought into line with the style without changing behaviour, so that formatting checks pass and diffs stay clean.

In the clipboard test `CutCopyAndTheEditMenuUseTheSystemsClipboard`, the range-for header sits on one long line. That line binds `[key, modifiers]` and iterates over a braced list of two pairs: Ctrl+C and Ctrl+Insert. It is longer than the column limit the rest of the code follows. The formatter would probably break it after the colon and indent the braced list as a continuation.

Other files need the opposite fix in places. A short lambda in `EditControl::paste` and a `ControllaCaselle` call's initializer list fit once joined or repacked. Elsewhere, a long `SCOPED_TRACE` with a nested ternary has to wrap and align. All of this is whitespace only, so no logic or test expectations change. I keep the loop's list and its order exactly as they are, so the test still checks both copy shortcuts. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.